When the command-line watch records register changes, its sampling runs as an ordinary thread. The scheduler can preempt it, so short changes get missed or are stamped late, and the user cannot tell how the sampling was scheduled. The watch should sample with real-time priority when the machine permits it, including through a privileged helper if the CLI is given one. The recording and the error stream should say which scheduling the sampling actually got.

Today the CLI Session calls Watch with the channel, plan, writer, header and stop signal only. Watch in turn runs the engine's plain loop on the calling thread, with no say in scheduling. The watch side now takes a scheduling bundle: a kernel, an optional broker and an err stream. It hands that to sampling threads, writes the scheduling it got into the header, and reports it on err. My part is to plumb it through from RunCli. RunCli gains a RealtimeBroker pointer and stores it in Session next to out and err. The watch command then builds a LinuxSchedulingKernel locally, inside the StopOnSignals scope, and passes {kernel, broker, err}.

I keep the broker as a nullable pointer rather than a reference because a caller may have no helper. In that case the watch should fall back to whatever the kernel alone allows. Every caller of RunCli, likely the main entry and the CLI tests, needs updating to pass a broker or nullptr. A test should check two things. With no broker, the watch still completes. It also prints a "sampling at" line on err.